Saving a vector file today truncates it in place. If the save fails partway, for example on a full disk, the old contents are already gone and a partial file is left behind. A save should replace the file whole or leave the old one untouched. The error report should also say why the save failed.

Right now OpenForSave opens the path with OpenFileToWrite, which truncates the existing file, and writes the count line. The caller in the vector's save writes the values and then calls fclose. Nothing checks ferror or the fclose result. On failure to open, perror prints "Error opening file". So a write that fails midway leaves a truncated file, and the caller never learns of it.

Other savers (the class DB table file and xqBase::Save) are moving onto ReplaceFile from FileReplacement, so I'll use it here too. Patching OpenForSave with extra checks would not help, because the damage is done the moment the file is truncated. Handing back a FILE* can't work with a replace-whole helper. So OpenForSave becomes Save(path, count, values), where the callback writes the values and the count line goes first inside the same replacement. The message becomes "Error opening file: " plus the reason. The header declaration and save() must change with it, and the header needs <functional>. A test should pin down that a failed save leaves the old file byte for byte, that a good save round-trips through OpenForLoad, and that standard error carries the new message.